With background checking on a large file, every check keeps running after its text has been replaced. Typing quickly means the worker spends seconds parsing texts nobody will see before it reaches the current one. Opening another file or quitting also waits for a parse whose result is useless. A field edit already reads its resulting text to verify it, yet that text is parsed a second time. Checks that can no longer matter should stop early and never show up as state. A verified field edit should not be parsed again.

Today a document has at most one check job, held in `job_`. `poll_check` installs a finished job if its text is still the working copy, and the saved tree when it was waiting for it, and starts a check of the current text once none is running. Nothing can interrupt a parse that has begun. If the user changes the text three times during one long parse, the worker still finishes the old parse. Its result is then thrown away, and only after that does the current text get its turn. The worker skips a queued job only when the queue holds its last reference, which covers a document that is gone but never a superseded text. On shutdown the worker's destructor joins a parse still under way. Its own comment puts that at a few seconds on a 10 MiB file.

The cause is that the parser cannot be told to stop. I am giving each `CheckJob` a cancel flag that the parse polls, and passing it to `formats::parse`. The document then decides when a result is worthless. In `poll_check`, a running job whose version is no longer the working copy's gets cancelled through a new `cancel_superseded_job`. Letting go of `job_` cancels the job too, whether the document is destroyed, assigned over or replaced. I'm documenting that next to the member. I could keep leaning on the use-count test in the worker, but that test only sees jobs that never started, and it ties correctness to reference counting. Queuing a job per text is ruled out by the design note that the worker never queues stale work.

The edge case I care most about is the opened text's check. While `saved_version_` is waiting for that tree, the job must not be cancelled, even though the working copy has moved on, because it also supplies `saved_fields`. A cancelled parse still returns something, most likely an error whose message says it was cancelled. That result must never reach `install`. Otherwise `error` would show a cancellation instead of a syntax error, or a broken tree would be kept. The worker should mark a job cancelled before it starts as done without parsing. That way anything waiting on `done` still wakes.

The formats layer now returns its own `formats::FieldList` rather than a vector of `Field`. The name clashes with my alias for the shared tree, so I'm renaming the alias to `SharedFields`. Then `install`, `fields`, `saved_fields` and `empty_fields` take the new types. Tests that called `back().path` need a small helper, since a field's path is now reached through a call. Other callers of the alias probably need the same rename and still need a look.

For field edits, I'm adding a `set_work_parsed` entry point that takes the text and the fields the caller already read. `commit_work` and `replace_work` get an optional parsed tree, so it follows the same undo, stamp and change-recording path as `set_work`. When a tree is supplied, no parse runs: it becomes `fields`, `error` is cleared, and the checked version matches the new work version. Any running job for an older text is now superseded and should be cancelled like any other. The caller has to guarantee that the fields really belong to that exact text.

The tests should pin down a few things. Rapid set_work calls, undo steps and polls on a big file never install an error mentioning cancellation. Settling after ending on valid text, and after ending on broken text, gives exactly what opening that final text synchronously gives. The saved tree after early edits still equals the opened text's tree. A parsed set_work should give the same fields as a plain set_work of the same text.